Writing and reading LHA archives touches the disk outside the route every other file change now takes. Those writes cannot be counted, stopped or refused in tests, and a full drive shows up as a generic write error. Extraction is worse: it puts members into the folder one at a time, so a failure partway through leaves a half-replaced folder. I want archive writing to report a full drive properly and to clean up after itself. Extraction should leave the folder exactly as it was unless every member decodes, checks out and is written.

Today `WriteArchive` opens an `std::ofstream` on a `HiddenTempPath` name and streams each member's header and body into it. Any stream failure after opening becomes `kLhaCannotWrite`. It then runs `TestLhaArchive` on the temporary file and calls `fs::rename` directly. `ExtractLhaArchive` first calls `TestLhaArchive` on the whole archive, then walks it a second time. For each member it writes through the local `WriteWhole` helper to a hidden temp and renames it straight onto the target, found with `ResolveNoCase`. Nothing here goes through the disk-change hook. The test comes first, but it only proves the archive decodes. A rename or write that fails on the fifth member still leaves the first four already replaced.

For writing, I assemble the whole archive in a `std::string`: each header and body, then the terminating zero byte. Then I make the temp with `CreateHiddenTemp(..., kTempFileSuffix, ec)` and hand the bytes to `DiskWriteFile` in one call. That puts the write, the rename via `DiskRename` and the cleanup via `DiskRemove` on the hooked path. An `ec` of `no_space_on_device` can map to `kLhaDiskSpace` instead of `kLhaCannotWrite`. Holding the archive in memory is acceptable, because every member's data is already in memory as `Entry::data`. The read-back test and the count check against `entries.size()` stay as they are. With `WriteWhole` and the last `ofstream` gone, `<fstream>` can go too.

For extraction, I stage rather than rename member by member. One `WalkArchive` pass writes every member into a hidden staging folder made with `kReadStageSuffix` inside the target. Only after the walk returns `kLhaOk` do I call `SwapInFiles` to put the whole set in place, with a renamer that throws `fs::filesystem_error` when `DiskRename` fails. The staging folder is then removed with `DiskRemoveTree` whatever happened. This drops the separate `TestLhaArchive` pre-pass. It depends on `WalkArchive` stopping on a bad member before the swap, which still needs a look. I could have kept the pre-pass and only changed the write calls, but the folder would still be half-replaced by a mid-way disk failure.

There are several edge cases. A stale staging folder from an interrupted earlier read would be mistaken for content, so `RemoveOwnTemps` clears those first. When the target folder is empty, which is probably the case when a project read-in extracts into a fresh hidden folder, staging inside it is pointless. The folder itself becomes the stage, and on failure `DiscardStaged` removes what was written. An archive can hold two members whose names differ only in case. The old rename-over behaviour let the later one win, so when a new member matches an earlier staged one by `SameNameNoCase`, I remove the earlier file and drop it from the list. A missing archive now fails early with `kLhaArcFileOpen`. A timestamp that cannot be set becomes a write failure instead of being silently ignored.

Other parts move with this. `WriteFileAtomic`, `CopyFileKeepTime` and the project-folder copying are moving onto the same hooked calls, so the archive code is one of several callers. Whether the header needs `CreateHiddenTemp`, the suffix constants, `StagedFile` and `SwapInFiles` declared where this file can reach them still needs a look.

Tests should cover these cases. Refusing any single change during extraction into a non-empty folder must leave its files byte- and time-identical, with no hidden leftovers. A refused or full-disk write during `WriteArchive` must leave the old archive intact and return `kLhaDiskSpace` for no-space. Extraction into an empty folder that fails must leave it empty. Duplicate names in different case must extract as the later member. A corrupt member anywhere in the archive must change nothing.